The two Chinese section labels in the demo console panel, "上下文 (Show)：" and "收到的调用：", can come out garbled on some builds or platforms. They should render as correct Chinese everywhere, the same way the rest of the console's user-facing text does.

Right now the panel builds its labels with QStringLiteral and raw Chinese literals. What those characters become depends on how the compiler reads the source file's encoding. Where the source is not taken as UTF-8, which is likely with MSVC and no explicit flag, the labels come out as mojibake. The object names "context" and "calls" are plain ASCII, so they are unaffected and stay on QStringLiteral.

Rather than add compiler flags or convert each string at the call site with QString::fromUtf8, I'll route the two labels through platform::console::ConsoleText from console/console_text.h. That header probably already exists to give the console one point for decoding UTF-8 literals, and using it keeps all console text handled the same way. The fullwidth colon "：" has to survive intact as part of each label. A test should check that the QLabel texts are exactly the expected Unicode strings, ideally on a build where the source charset differs. I should also look for other raw non-ASCII literals in this file that need the same treatment.